Several test files each carry their own private copy of the same helpers: converting a local time on the test night to UTC, reading a whole text file, and building clock-time stop settings. The copies have already drifted in name and signature. Tests should share one definition so they stay consistent.

This test file defines its own utc_of_local, which takes an optional milliseconds argument and subtracts local_offset_ms from a 1 June 2024 time. It also defines file_text and at_clock_time. At least two other test files hold near-identical copies under other names. One is text_of, another is log_text, and one utc_of_local there has no milliseconds argument. That drift is the problem: fixing one copy leaves the others wrong. I am moving all three into the shared test_support header as inline functions. The shared utc_of_local keeps the optional milliseconds so every caller fits, and the header now includes the config_record and stop_controller headers that at_clock_time needs.

In this file I delete the local versions and pull them in with using declarations, so call sites stay unchanged. The other files get the same using declarations and renamed call sites. Behaviour must not change, so the existing tests passing as before is the check. Other test files probably still have their own copies and need a look.